In the preferences, a colour setting can only be changed through the "..." requester. The field beside the swatch shows the colour's hexadecimal text but is read-only, so a user who already knows the value, or wants to paste one, cannot type it. Keyboard users also have to go through a whole dialog to enter six digits. The field should accept a typed colour, with or without a leading "#", and the swatch should follow it. A half-typed value must never be stored. The colour in force should stay, and the field should show it again once the user leaves.

Today ColourButtonRow builds its wxTextCtrl with wxTE_READONLY and treats the text as the only record of the colour. Fill calls Show, which paints the swatch and writes ColourToText into the field. Choose reads the field back through ParseColor to seed the requester and to check whether the pick changed anything. Store also parses the field text. That works because nothing but Show ever writes the field. Once the user can type into it, the text stops being a trustworthy value.

So the row needs to hold the colour itself. I'll add a colour_ member that Show sets. Choose seeds the requester from colour_ and compares the pick against it, instead of reparsing text. The field becomes an editor that updates colour_ only when its content is a whole colour. Otherwise, a half-typed "#3a" would pass through ParseColor and turn into whatever that function makes of garbage. I don't want to depend on what ParseColor does with partial input, so I'll check the text strictly before handing it over.

TypedColour does that check. It trims blanks with TrimBlanks, drops one leading "#", and requires exactly six hexadecimal digits. Only then does it call ParseColor. On wxEVT_TEXT, a valid result updates colour_ and redraws the swatch; anything else leaves both alone. Store uses the typed colour if the field holds one and falls back to colour_ otherwise. A user who clears the field and presses OK keeps the old colour rather than storing black or an error. On kill-focus the field is rewritten with ChangeValue from colour_, so leftover half text never lingers. ChangeValue does not fire wxEVT_TEXT, so there is no loop. Show uses ChangeValue for the same reason.

Input filtering happens on wxEVT_CHAR. Printable keys other than hex digits and "#" are swallowed. Control keys, anything below WXK_SPACE, and keys with Alt or Ctrl held are skipped on, so that Ctrl+V, Tab, Backspace and mnemonics still reach their handlers. Pasting can still bring in other characters, and the strict TypedColour check covers that. SetMaxLength(7) fits "#" plus six digits. A pasted " #aabbcc " would be cut short by that limit, but trimming still helps with typed or partly pasted text. Lowercase and uppercase digits are both accepted.

I considered validating in a Problem() override, the way the file size row now reports a bad value before OK. A colour always has a sensible fallback in colour_, though, so refusing OK would be needlessly strict. Silently keeping the last good colour matches what the field shows after focus leaves. The second control's accessible label comes from PreferenceRow::Add, which now calls LabelAlso. That call still needs a look, to confirm the now editable field is announced with the row's label.

Tests should pin several things. Typing six digits, with or without "#", changes the swatch and the stored value. Five digits or a stray character changes neither. Leaving the field restores the text of the current colour. Store after a partial edit keeps the previous colour. Choose starts from a typed colour, and a requester pick identical to colour_ does not call Show again. Ctrl and Alt shortcuts must still pass through the char filter.